The printed monthly report (the one with "Vefat Eden", month labels and "Toplam") probably has text on its first page, especially the chart's axis labels and legend, set too small to read comfortably on paper. Every piece of text on that page, chart included, should print at about 8 points or more. The test should fail whenever any word on the page comes out smaller than that.

The test already renders the report to PDF and checks that the expected words appear in the extracted text. That proves the words are there but says nothing about how big they are, so a chart whose labels shrink to a few points still passes. I want the size checked in the PDF itself, not in the drawing code, because the PDF is what ends up on paper. Running pdftotext with -bbox on page 1 gives each word's box. The height, yMax minus yMin, is roughly 1.15 times the font size, so a floor of 9 matches "8 points and up" with a little slack. One QRegularExpression over the output captures yMin, yMax and the word, and the failure message names the offending word and its height, which makes it obvious which label is too small. Whatever code draws the chart labels and legend still needs a look so it actually meets that floor.

Two edge cases matter. If pdftotext is missing, or its output format changes so the pattern never matches, the loop would check nothing and pass quietly. Requiring more than 50 matched words guards against that. The pattern also depends on the attribute order yMin, xMax, yMax. I skip xMin, since only the height is needed. Checking page 1 alone is enough, because that is where the chart sits.